The triangulation store does too much work per move in the search loop. Each move allocates fresh vectors: NumberVertices builds its union-find and numbering arrays anew, and the contraction code builds its end and candidate lists anew. Restoring after a failed move rebuilds every edge by walking cycles, even though the saved state already records each edge. Face-gluing consistency is tested again after every move, even though a move keeps it. I want moves, contractions and restores to run faster without changing any result, including the parameters and edge order after a restore.

Right now NumberVertices sets up a union-find over 4·count corners. It allocates a parent vector and a number vector every time it is called. LabelVertices is a thin wrapper around it. Restore copies back tetrahedra_ and position_, clears edgeClass_ to -1, calls RebuildAllEdges, and then matches saved parameters to the rebuilt edges. GlueOuterFaces takes a const vector reference, so a caller holding a fixed-size array has to build a vector first. These are all small costs, but they are paid on every move and every undo, so they add up.

For the allocations, I will add reusable buffers to TScratch: vertexWork for NumberVertices, and ends, candidateEnds and candidates for ContractEdge and ContractOneEdge. NumberVertices gets a work parameter. It resizes that to twice the corner count and carves two spans from it, parent and number, so Find has to take a span. LabelVertices is const and public, so it passes a local vector; that path is not hot. GlueOuterFaces moves to a span of arrays so callers can pass stack arrays.

For Restore, I will add RestoreEdgesFromClasses. It rebuilds the edge list straight from the saved classes. When some live local edge has no saved edge, it returns false, having touched nothing but the classes, and Restore then falls back to the existing path of rebuilding and matching parameters. The fast path must produce exactly the edge order and ids that RebuildAllEdges would produce. That means each edge must be met first at its first local edge in the order of the live tetrahedra. Restore's comment also promises the first non-NaN parameter.

For consistency, I will add a facesConsistent_ flag. Clear resets it. BuildFromDartCycles sets it by testing RotateDart(d,1) == Next(RotateDart(Next(d)^1,2))^1 at the first dart of each face. The loop steps through d%12 in 0..3 and then jumps to the next tetrahedron; that is enough, because a face map that reverses orientation at one dart does so at all three. FinishMove can then skip the full check while the flag holds; that part still needs a look.

Tests should check that restores after rejected moves give the same edges, classes and parameters as a full rebuild, including a case that takes the fallback path. They should check that vertex counts are unchanged when the scratch buffer is reused across triangulations of different sizes. They should also check that an inconsistent gluing still leaves the flag false.